When a stock take is adjusted, the loss and overflow documents it posts do not match what the loss and overflow screens would store if a clerk entered the same differences by hand. The adjustment builds its own lines and leaves some fields at 0: the price before discount and the reference cost price of the item. Adjustment documents should be indistinguishable from screen-entered ones. Each line should be as if the clerk picked the item, typed the difference and the item's cost price, and saved and posted, so reports and later edits treat them the same.

Today AdjustStockTake reads the counted rows with a difference and turns each one into a DocumentLine directly. The quantity is the absolute difference rounded to 4 decimals. The price, cost price and price excluding tax all take the item's WP_CBJG. The amount is price times quantity rounded to 4, the discount factor is 1 and the warehouse is set. Negative differences go to the loss list, the rest to overflow, and each non-empty list is handed to SaveAndPostDocument with a hand-built header. The screens produce more than that. Filling a row from the item sets fields this code never touches, and typing the price drives the dependent cells through the document type's own arithmetic. The price before discount and the reference price therefore stay 0 in the adjustment's lines.

I don't want a second copy of the screen arithmetic kept in sync by hand. Instead I'll go through the same path the screens use. For each difference I make a DraftRow, fill it from the item with FillRowFromItem, and append it to a DocumentDraft for the loss or overflow type. I type the quantity and the cost into it, then save and post it with SaveDraft. The header keeps the same date, party -1, warehouse and number drawn from NextDocumentNumber. It now lives on the draft rather than a local. The line counts come from rowCount().

There is an ordering trap. FillRowFromItem issues its own query, and it would run while the stock-take result set is still being iterated on the same connection. On a server connection a second statement while a result is pending can discard the rest of the result. So I first read every row into a small vector of item id, difference and cost, close that scope, and only then build the drafts. This is worth a comment, because folding it back into one loop would look like a harmless simplification.

Edge cases include an empty loss or overflow side, which must still post nothing and return id 0. The draft's row count handles that just as the vector's emptiness did. The sign test stays strict: less than zero is loss, anything else is overflow, and rows with a zero difference are already excluded by the cl <> 0 filter. Rounding the quantity to 4 decimals before typing it stays as it was. The price is now whatever the draft's typing produces for that type rather than a value assigned directly. The include moves from DocumentCommands to DocumentEntry and DraftCommands.

The test should adjust a sheet with a mix of items. It should cover a plain loss and an overflow, a cost with more than 4 decimals of value (0.3333 × 0.5), and the smallest overflow the sheet can hold. It should then compare ten stored dbjlsub columns of each posted document with a document built by typing the same rows on the screen and saving it through SaveDraft. It should also check that the loss and overflow line counts are 2 each.